When a conversion finishes normally but the output has lost the pictures the profile makes from the source, the tool still reports success and leaves that file behind. Forcing an MP3 container with -x f=mp3 on a video source is one example. Such a run should fail with a clear error and leave no file. A run where the user turns video off with vn=1 should still succeed.

Right now a run is judged by how the encoder exits. If the container can't hold video, as with forcing f=mp3 on profile 104 against an H.264/AAC MP4, the encoder drops the picture stream and ends cleanly. The user gets a sound-only file and exit status 0 even though the profile was meant to make pictures. So after a run ends normally I need to check the output. If the source has a video stream and the effective profile makes one (video not switched off, e.g. by vn=1 given with -x), but the output has no video stream, that is a failure. The run then exits 1, deletes the output, and prints the source -> output prefix followed by "error: The output file … has no pictures, though the source has them and the output profile makes them." Checking the output after the fact is better than trying to predict which containers accept video, because it catches any cause of the loss.

The test must pin down the exact message and status 1. It must also check that the file does not exist afterwards. Finally, with vn=1 the same MP3 run must succeed and the result's audio stream must report codec_type "audio". That guards against rejecting outputs where the user asked for no pictures.